The test helpers for writing and reading scratch files are spread across several per-suite headers, and each has its own name (WriteBytes, WriteFileBytes, ReadBytes). This makes the tests harder to read and to share. The tests should use one shared set of file helpers with consistent names.

The PostDlg test fixture includes "tests/ui/SmfFile.h" only to get WriteBytes. It uses that to drop the package bytes at the "1700000000" path in m_dir before opening a CPostController on it. Other suites do the same job with their own helpers: WriteFileBytes from the ringtone support, or a local std::ofstream writer in the CLI tests. The Qt-based helpers are moving into "tests/support/QtFiles.h" under the single name WriteFile, with ReadFile to match. SMF construction moves to MidiBytes.h. Because of that, this file should stop pulling in SmfFile.h, since it builds no MIDI here.

I could keep SmfFile.h and rename only the call. That would leave a UI test depending on a MIDI-building header for plain file I/O, so I'm switching the include instead. ASSERT_TRUE around the write stays as it is. The fixture's behaviour does not change. The test should still fail early if the package cannot be written, and still open and upload it exactly as before.